Several spots in this source file don't match the project's automatic formatter, so running the formatter produces unrelated whitespace noise in later changes and trips any format check. In the IPv6 block table, the alignment padding between columns is off by one space. The one-line hex helper is spread over three lines. The long domain-suffix condition in the name pseudonym routine wraps in a way the formatter doesn't produce. These places should be brought into formatter-clean shape without any change in behavior.

The file currently builds and behaves correctly, but a handful of places disagree with what the formatter would emit. Ipv6Blocks pads the two-column list of Block entries with one space more than the formatter's alignment. HexValue's single return statement is split across a brace block even though it fits on one line. In NamePseudonym, the initializer for the inside flag starts on the declaration line with a continuation hung far to the right, while the formatter wants a break after the equals sign and the operands indented under it. Elsewhere in the shown context, such as Lower and MacText, the layout already looks conventional.

I'll make these edits by hand to match the formatter's output rather than rewriting logic or renaming anything. The point is to keep future diffs clean, so touching semantics would defeat the purpose. I won't try to also shorten the long compare line inside the condition. It looks past a narrow column limit, but the formatter evidently leaves it as is, probably because of the configured limit, so forcing a manual wrap would just be reverted on the next run.

Nothing else depends on layout, so no callers change. The only risk is accidentally altering a token, for example the block prefixes and lengths, the true and false flags, or the bounds in the suffix check (name.size() > domain.size() and the '.' at the preceding index). I'll compare token streams to confirm they're identical. The existing tests for the block tables and domain matching should pass unchanged, and rerunning the formatter on the file should then report no differences.